The bursty-microphone test, which checks that every block of a bursty microphone reaches baresip, can hang. When the PulseAudio source is suspended it stops reading the FIFO, and the thread feeding the fake microphone then blocks in write forever and never sees the request to stop. When a time limit kills such a run, the per-case output lines are also lost. The test should always end, and its progress should stay visible.

Right now the writer thread opens the FIFO and writes half-second bursts in a loop that checks stop_ only between write calls. The descriptor is blocking. If the server suspends the source and stops draining the pipe, write never returns, so stop_ is never read and the thread cannot be joined. The loop also treats any n <= 0 as an error, so a plain EINTR would end the feed as a failure. I'll make the descriptor non-blocking right after opening it. On EAGAIN or EINTR I'll poll for POLLOUT with a 50 ms timeout and go around again, so stop_ gets checked at least that often. Any other failure is still recorded in error_ as before. A timed write or a watchdog thread would be more machinery than this needs.

The test also prints a line for each case to stdout. When stdout is a pipe and the harness kills the run, buffered lines disappear. I'll set stdout to line-buffered at the start of EveryBlockOfABurstyMicrophoneReachesBaresip. What the test should show is that it finishes on its own, even while the source is suspended.